The web page is meant to draw the outline shown while something is dragged the same way every other presentation does. Today the page is not given the outline's grey, its dash colour, its line width or its dash length. Its look can therefore drift from the shared drag-outline look. The page should take all four from that shared definition, so one change to the look reaches every presentation.

`formElements` already hands shared look values to the page's stylesheet as CSS custom properties in the `style` attribute of `Form1`. These are the form size, `--frame` from `kPictureAreaFrameWidth`, and `--focus-ring` and `--focus-ring-width` from the focus-mark constants. Colours go through `cssColor` and lengths through `px`. The drag outline gets nothing this way. Whatever the stylesheet does for it probably uses its own literal values, which the shared look cannot reach.

I'll include `reaction/drag_outline_look.h` and add four more properties the same way: `--outline-grey`, `--outline-dash-colour`, `--outline-width` and `--outline-dash`, using `cssColor` for the two colours and `px` for the two lengths. The background stays last, as it is now. I could write the values inline on each outline element when it is drawn, but one set of properties on the form keeps a single source, just as the focus ring has. The dash length goes through `px`, so the stylesheet can use it directly, for example in a dash pattern or gradient size. The stylesheet still needs a look so its outline rules read these variables instead of literals. A test should check that the generated page carries all four properties with values equal to the shared constants.